A struct with many members decodes in quadratic time. Every key lookup or assignment on an XML-RPC Dictionary scans all the existing entries. Large responses, such as a list of thousands of structs or one very wide struct, slow down badly. Lookups should take constant time. Keys must still keep their first-assigned order, and reassigning a key must still replace its value.

Today Dictionary keeps only a vector of key/value pairs. HasKey, Value and Assign all walk that vector and compare strings. A decoder that assigns each member therefore does work that grows with the square of the member count. The vector exists to preserve first-assigned order, so I can't swap it for a map. Instead I'll keep an unordered_map from key to vector position beside it. HasKey becomes a contains call. Value returns a nil Variant when the key is missing, as it does now. Assign uses try_emplace with entries_.size() as the prospective index. If the key was already present, it overwrites the existing slot. Otherwise it appends, and the stored index matches the new element.

The header needs to include unordered_map and declare the index member. Reserve should also reserve the index. Nothing removes entries, so the stored indices never go stale. If removal is ever added, it would need to reindex. A test should decode a large answer end to end and check the count. An answer spanning many TLS read buffers with thousands of items fits this well. Duplicate-key replacement and ordering are probably worth pinning down too.